The APE rip tests carry their own copy of machinery that other rip tests need too. That copy covers setting up a disc in a scratch folder with a rips folder and a private cache folder, running the program on it with XDG_CACHE_HOME pointed there, and small output helpers: listing a folder's names, undoing the 80-column re-flow, and taking text from a marker on. The APE tests should use the shared test support for all of this instead. They should keep only what is really APE-specific: where the library lands, FFmpeg decoding, and reading APE records.

Right now the APE test header defines its own RipFixture, which holds a scratch dir, the disc, an error, ripDir and cache. It has a spec constructor and a default constructor that runs MAKE_DEMO_DISC into a "demo" folder, plus Image() and LibraryPath(). Next to it are RipCall and two Rip overloads. These build an OrvexCall with XDG_CACHE_HOME set to the cache folder, default the work folder to ripDir, and run either ORVEX_BIN or the carrying test build. The support file also has Entries, Unflowed and From. The shared vrip support now provides DiscFixture, with a DemoDisc constructor that takes the maker's path, ImageFile(), and a RipCall whose empty program means the program of the paths. It also has RipWith and the Rip overloads on BuiltOrvex(), and it re-exports testsupport's From, Between and Count. So the local copies are duplicates that can drift apart from the shared ones.

I'll delete RipFixture, RipCall, Rip, Entries, Unflowed and From from the APE support, along with the dirent, sys/stat and algorithm includes they needed. LibraryPath becomes a free function on a vrip::DiscFixture, since it is the one APE-specific fact: the library sits under cache + "/orvex/libMACDll.so". I'll keep Unflowed reachable through a using-declaration of testsupport::Unflowed, so the tests that call aperip::Unflowed don't all have to change. The callers switch to vrip::Rip, DiscFixture(vrip::DemoDisc{MAKE_DEMO_DISC}), ImageFile and testsupport::FolderNames. One thing still needs checking: the old RipCall defaulted program to ORVEX_BIN, and the tests of the test build set it to APE_RIP_CARRYING. The carrying-build tests must now pass their program explicitly, probably through RipWith or by setting call.program.

The existing tests are the check. The demo-disc test should still see the library copied byte-for-byte into the cache and the exact folder listing. The cue sheet should still match a plain rip made in a separate work folder. That confirms workDir and XDG_CACHE_HOME are handled the same way as before.